The logger panels (the Connect List, the CONNECT panel and the Bluetooth setup popup) have no panel IDs in the UI ID enum, and they are not registered with the other panels. Connecting to a logger needs these screens, so they must be loadable and addressable like every other panel.

Right now the `PanelId` enum in the `ui` namespace holds the main menu, help, data browser, settings, channel configuration, graph panel, circuit map, J-box tool and TPMS entries. Nothing identifies the logger screens, and the panel table lists only mainMenuPanel, helpPanel, dataBrowserPanel, jboxToolPanel and tpmsPanel. I'm adding `PANEL_4` = 4 for the Connect List, `PANEL_6` = 6 for the CONNECT panel and `BTSETUP` = 160 for the Bluetooth popup. They sit beside the other numbered panels, so the existing `PANEL_n` naming continues. I keep every existing value unchanged, because other code probably compares these numbers. The new ones must not collide: 4, 6 and 160 are all unused in the enum, and I re-align the comments to match.

Alongside this, the panel table needs connectListPanel, loggerPanel and btSetupPanel, with the logger header included. A test should check that each new definition loads under its ID. It should also check that every ID in the enum stays unique.